A Paradox table opens with no warning even when companion files it depends on are missing. A secondary index file can be present without its tree file, whose entries the index needs, and a table with memo, blob, formatted-memo, OLE or graphic fields can lack its .MB file. Either case should produce a readable warning beside the otherwise readable table, as a missing .PX already does. Otherwise, users only find the damage later.

The parametrised test for defective companions runs each case through the writer, opens the table, and checks for a warning. For every case it also checks that the table still reads: there are fields, and the first index definition is on Id. I am adding two cases. One is a named index "ByName" written without its tree file, and it should warn "t.XG0: its tree file (.YG0) is missing". The other adds a 0x0C "Notes" field and skips the blob file, and it should warn "t.DB: the blob file (.MB) is missing". The writer needs switches to leave these files out, and it has to write them by default so that every other case stays free of warnings.

The blob case gives the table a third field. Because of that, the existing assertion of exactly two fields has to become at least two. I am keeping it as a lower bound and not a per-case count, because the point of this test is that the table stays readable, not what shape it has. On the reader side, the tree file's extension comes from the index's own extension, with X swapped for Y in the same case as the original. The blob check looks at the field types. The corpus test probably needs an expected warning for any real table that is missing a tree file.